When a dump the explorer shows shrinks or vanishes, the heading above the image candidates ("Похоже на картинки:") still shows the count of finds from the bytes that were, such as "(0)". The heading should drop the stale count whenever the candidates are cleared, so it never describes data that is gone.

Today both Load and Unload clear candidates_ and candidatesList_ by hand. The heading label, candidatesLabel_, probably gets its "(N)" count when the background search reports, and nothing resets it. So after Unload the list is empty but the heading still claims a count. I will move the clearing into one ClearCandidates helper that empties the vector and the list and puts the heading back to its plain caption. Load and Unload both call it, so the two paths cannot drift apart again. I still need to check whether a background result that arrives late could write a count back after Unload.

The test fixture needs a candidatesHeading accessor. In the vanishing-dump test, the dump is 0x10000 bytes all 0x55, which should yield no finds. The test must first wait until the heading contains "(0)". Without that wait the final check could pass trivially, before any count was ever shown. After the dump vanishes, the heading must equal exactly "Похоже на картинки:".